A backup today copies only the competition's file set. The office's label file and the Plusgiro and Bankgiro files stay behind, so restoring a backup loses the prepared labels and payment slips. The backup should also copy the data and index files of the label file and of both giro files, alongside the rest of the file set, and show them in the copy progress.

FileSetCopy builds its file list from BackupFiles(competition), which covers the competition's files only. The label base and the two giro bases are not in that list, so their .DAT and .IX files never reach the target folder. I don't want to change BackupFiles itself, since other code may use it for the competition set and I haven't checked every caller. Instead, FileSetCopy's constructor wraps that list and appends a data and an index entry for each of kLabelFileBase, kPlusgiroFileBase and kBankgiroFileBase, in that order. Putting them last means the giro Bankgiro index is the final file copied. It also means they take part in the existing copy-to-temporary-then-rename step without any new code. Only the data and index names are added, so no other file of these bases is copied. Whether a missing label or giro file is skipped like other missing sources still needs a check in the copy code.

The test creates the three files with storage::CreateFileBlock, with record length 248 for the label file and 1708 for the giro files. It runs BackupCopy and expects done. It compares the target bytes with the source bytes for all six names, and checks that Etikett.DIA does not appear in the target. Last, it checks that the progress window's second line starts with the giroB.IX entry, which fixes the order of the copy.